The player light's save button in the map editor accepts a negative attenuation in the "Atten c", "Atten l" and "Atten q" boxes. OpenGL refuses negative attenuation, so such a value is not a light that can be applied. The save should refuse it the way it already refuses a bad colour entry. It should name the box and the allowed range, and leave both the light and the level's light file unchanged.

Today Button30Click builds a table of the six boxes. Each entry holds the box, its label, a member pointer into playerlightvalues, and a scale. Every box is read through BoxNumber into a copy of playerlightdata, and only after all of them succeed does it ask for the map id, store the copy and call Form1->ApplyPlayerLight. Because every read happens first, a failed read leaves the light and its file untouched. BoxNumber is called with only the box and its name, so attenuation gets whatever range the default allows, and nothing here stops a negative value.

The narrowest fix is to give each table entry a TBoxRange and pass it to BoxNumber. Attenuation gets 0 to INT32_MAX. The colour boxes get a default-constructed range, which probably keeps their current behaviour. I prefer this to a separate sign check after the loop. It puts the rule in the same place as the existing parse check and reuses whatever message BoxNumber writes for an out-of-range value. It also keeps the "whole or not made" order intact. I still need to confirm that BoxNumber accepts a range argument and what text it produces.

The test should set Edit37 to "-3" with every other box valid, then click Button30. It should expect a single message, "Atten q: a whole number from 0 to 2147483647", and check that lightdata.txt still holds the earlier values. It should also check that the player light's quadratic attenuation still reads its earlier value, 0.0003. Zero must stay allowed, since it is a legal attenuation.